The wiring tests still use the old global entry points that the rules code is moving away from. The logs menus' Enable Logging no longer has a free function, and auto-kill now works against the program's rules data rather than hidden globals. The wiring tests should exercise these paths the way the running program does, so they keep proving that menu toggles and auto-kill behave correctly.

The rules code no longer keeps its state in file-level globals. The logs menus become an object that holds the settings store and the rules data, so the free `enLogs1Click` is gone. `AutoKillCommand` now takes the program's rules data as its first argument. `AutoKillClosesTheSelectedConnectionAndNamesWhatIsMissing` therefore has to pass `program->rulesData()`. `AMenuToggleRunsTheApplyStep` can no longer call `enLogs1Click` directly. I would rather drive the real menu item than reach into the menus object. That also tests the wiring users actually hit.

The Enable Logging action in the main-window Logs menu has the object name `enLogsdItem1mm`. I can find it under `window->mnuLogs` and trigger it. Its slot is connected with `Qt::QueuedConnection`, so the toggle runs only when the event loop spins. A check straight after `trigger()` would see the old `lDoLog`. I'll wrap the trigger in a small lambda that waits with `QTest::qWaitFor` until `Settings().lDoLog` matches the expected value, giving it 5000 ms. The test should still confirm that turning logging off starts nothing new, and turning it back on runs the apply step once more (`started()` goes to `before + 2`). A missing `findChild` result would crash rather than fail cleanly. That risk is acceptable because the object name comes from the menu builder.